Callers can silently drop the outcome of a raw read or of opening a path, and of opening a FAT volume. A failed read or open then goes unnoticed. The compiler should warn whenever such a result is ignored, so failures are always checked.

Today RawResult carries ok, the bytes delivered to the destination, and the errno of a failed read, which is 0 when the read failed for want of bytes. Nothing stops a caller from discarding it, or from calling RawReader::Open(path, error) and ignoring the bool. When that happens, a short or failed read looks like success to the code after it. FatVolume::Open has the same problem: its null unique_ptr and status can simply be dropped. I mark the RawResult struct itself [[nodiscard]] rather than each function that returns it. That covers every reader method returning RawResult at once, including ones added later. For the path overload of Open and for FatVolume::Open I annotate the function. The shared_ptr overload of Open returns void, so there is nothing to mark there.

With this in place, existing call sites that ignore these results will start to warn, or fail under -Werror. I still need to go through callers, especially in tests. Each one should either check the result or say plainly that it is discarding it with a (void) cast. Test code probably shouldn't need a behavioural check for this. Building with warnings as errors is what pins it down, and I'll make sure the suite still compiles cleanly.